Once the wrapped program ends on its own, the service cannot restart it, and a program that never prints its started marker can keep the service waiting forever. Users want a configurable restart policy and an optional limit on how long startup may take, so a hung start fails the service instead of leaving it stuck.

The read-only settings interface already reports the working directory, environment, output encoding, stop command and started marker, but nothing about restarts or startup time. Whatever supervises the child therefore has no way to learn the restart policy or the deadline for the marker. I am adding two getters. getRestartPolicy returns a const reference, because a policy always exists and its default of "never" simply means no restarts. getStartedTimeout returns a pointer that is null when no timeout is set, following the header's existing convention for "pointer" getters that answer null when a value is absent. That keeps "wait as long as it takes" distinct from any real duration.

Several other places need work. The simple settings implementation gets fields and setters, with the timeout stored as an optional. A reader for the restart element and the timeout attributes goes into its own source file. The validate-settings output gains lines for both, and a StartLimit timer enforces the deadline. Tests should check that the timeout getter is null when unset and points at the parsed value when set. They should also check that the restart policy defaults to never, and that validate-settings prints nothing about restarts in that case.